When the store file has many lines with invalid names, the process prints a separate warning for every distinct line and name, flooding stderr and keeping a remembered message for each one without bound. Warnings about dropped names should be capped at a modest number per process.

Today `DroppedName` builds a message from the store path, the line number and the escaped name, and inserts it into a static `std::set` under a mutex. It prints the message only when the insert is new. That removes repeats, but nothing bounds how many different messages get printed or stored. A corrupted or very large store file therefore produces one stderr line per bad entry, and the set grows with it.

The smallest fix is to stop once the set reaches 100 entries: check `said.size() < 100` before inserting. Because `&&` short-circuits, the set is never touched past that point, which caps both the output and the memory. It runs under the same lock, so the count stays consistent across threads. I could track a separate counter, but the set size already counts exactly what was printed. Repeat messages below the cap are still printed only once. There is no "further warnings suppressed" line, which is a trade-off I accept for now. The comment needs updating to mention the cap.

A test should feed in more than 100 distinct bad lines and check that exactly 100 warnings appear, and that a duplicate below the cap is printed once.